When a test ends the process in the middle of a run, by calling exit or raising a fatal signal, the run report is lost. The runner should still print what it has so far, naming the running test, before the process dies, and the run should count as failed.

This POSIX platform file has write_all, which retries on EINTR and partial writes and returns an IoStatus. Building that status may allocate, and nothing here reports which process we are. An ending path, whether an exit hook or a signal handler, needs a writer that neither allocates nor locks and that only answers whether every byte went out. So I am adding write_all_at_end as a noexcept loop over ::write. It continues on EINTR, and it fails on any other negative result and on a zero-byte write so that it cannot spin forever. I am also adding current_process_id as a thin wrapper around getpid. The run can record its own pid with it, so a child forked by a test leaves the shared hooks and descriptors alone.

The Windows side needs matching functions, and the header needs to declare them with cstdint. An EndingSink built on top can flush a fixed buffer through write_all_at_end. Tests should check that the whole input gets written across partial writes, that the function returns false on a closed descriptor, and that a forked child sees a different id from its parent.